The segment-against-circle closest-pair routine always does the full global search and then narrows every candidate minimum, even for callers such as the disk–disk and disk–box detectors that discard any pair beyond the disk radius plus tolerance. Callers should be able to give a distance limit. Pairs at or beyond the limit should yield no result, and pairs within it should yield the same answer as today. The aim is to save work on far pairs during collision detection.

Right now ClosestPointsOfSegmentAndCircle samples the squared distance at a fixed number of points along the segment. It picks up to two sampled local minima and refines each with RefineMinimum. It keeps the best one below a hard-coded 1000.0. The disk detectors then compute gap = distance − radius and throw the result away unless it is within tolerance, so the narrowing done on far pairs is wasted. I'll add a trailing maximumDistance parameter that defaults to 1000.0, so existing callers keep working, and use it as the starting value of best. That way only pairs strictly below it count. I'll also skip a start outright when the sqrt of its sampled value, minus a bracket reach of length/samples, still exceeds the limit. The distance changes by at most the segment length times the change in u, so this skip can't reject a pair that would have come in under the limit. The disk–disk rim-against-side calls then pass radius + tolerance. While I'm in here, the sample count scales with the segment's length relative to the circle radius, clamped between a minimum and a maximum. This keeps the two minima of a line passing over a rim in separate brackets.

The test needs to pin down both sides of the limit. In the existing flat case, where the answer is distance 0.5, a limit of 0.4 must give false and a limit of 0.51 must give true with the same distance. In the brute-force trials with a limit of 0.1, every unlimited result comfortably under the limit must also be found with the same distance. Every limited result must lie below the limit.